When a user deletes a bill in the billing review screen, the confirmation only asks "SUPER, deseja realmente excluir ( Deletar ) este registro ?". It does not say which bill is about to go. With several clients' bills in the grid, a user can confirm the wrong one. The question should name the bill's client or contract and its billing period, so the user knows exactly what they are deleting.

Today the delete button asks the same fixed sentence for every row, and the review tests pin that literal text. In ARefusedDocumentDeleteMovesNoTotal there are two bills, ALFA and BETA, both for the period 11/02/2026 to 10/03/2026. The first delete is refused by a trigger that simulates a full disk, and the total must not move. The second delete, on the last row, goes through. Because the question is identical for both rows, the test cannot tell whether the dialog is describing the row that actually gets deleted.

I want the expected question built in one place from the client name and the period's start and end dates, rather than repeating a literal string in each test. Then a wording change touches one spot only. The test should pin that the first attempt names ALFA, the row reached by First. After the refusal trigger is removed, the second attempt must name BETA, the row reached by Last. That way the question follows the current row and not whichever row was loaded first. The fixture now also empties the table for deleted bills between runs, so deletes probably leave a record there. That is worth checking, so that leftovers from one run do not leak into the next.